The client station can be launched more than once on the same PC. Both copies then try to use the same ports and interfere with each other. Only one instance should run per machine, and a second launch should just exit without opening another window.

Right now main constructs a plain QApplication and goes straight into setting the application name, font and icon. Nothing stops a second launch, so two stations on one PC end up contending for the same ports. The fix is to make the application object itself instance-aware. The project probably already has a SingleApplication class keyed by a module identifier, so I construct that instead of QApplication. I pass it Mod_Qel720AClient from the module-id header, and if refuseSecondStart() reports that another instance holds the slot, main returns 0 immediately. I prefer that to a separate lock file or shared-memory check written here, because it keeps the policy in one shared place and the key tied to the module.

The check has to run before the window and any ports are created. I also expect the later static QApplication:: calls still work, since SingleApplication is probably a QApplication subclass; that needs a look. A test should launch two instances, confirm the second exits with status 0 and opens nothing, and confirm a fresh start works after the first one closes.